The typing benchmark reports the editor process's own memory, and the processor time it and its language servers use per key. It says nothing about how much memory the language servers hold, or how much data reaches them while typing. That gap hides two likely costs. One is servers that keep growing. The other is the editor resending the whole document on every change when a ranged change would do, which shows up as kilobytes per keystroke on large files. Each file's row should also report the servers' resident memory after opening and after the keys, and the bytes the servers read per key.

Today `childrenCpuMilliseconds` scans every entry under /proc and opens its stat file. It takes the fields after the last ')' and keeps those whose parent field matches our pid. For those it sums user and system time, fields 11 and 12 of that split. That gives CPU only. The same scan that finds the children could also give their resident pages, and their pid, which leads to /proc/<pid>/io. So I will pull the scan out into a helper, `childrenStats`, that returns each child's stat fields. Three small readers will sit on top of it: the CPU one, a read-bytes one and a resident-memory one. I prefer this to copying the directory walk three times. The parsing is fiddly because of the parenthesised name, and it should live in one place.

The helper needs the child's pid for the io file, and the split after ')' has lost it. I will prepend the first space-separated token of the line, which is the pid. That shifts every index by one. User and system time become indices 12 and 13, so I must update the CPU sum or it silently reads the wrong fields. Counting 'state' as field 3, rss is the 24th stat field. In the split after ')' it is index 21, and with the prepended pid it is index 22. The filter has to demand at least 22 fields after ')' (`fields.size() > 21`) before anyone indexes rss. The old guard was `> 12`, which is now too weak. I will also compare against the pid as a QByteArray directly rather than converting on each entry.

For data volume I will use `rchar` from /proc/<pid>/io. It counts all bytes passed to read-like calls, pipe reads included, and our messages arrive on the servers' stdin. So it is a fair proxy for what we send. It overcounts anything the server reads from disk, which is fine for spotting the difference between a few hundred bytes and the whole text per change. The io file can fail to open, for example if a child has just exited, so I skip such entries rather than abort. The same holds for stat files that vanish mid-scan, which the existing `continue` already covers. If there are no servers, every figure is simply zero.

In `run` I will take the servers' resident memory right after the post-open settle, next to the existing RSS and heap readings. I will take the read-byte baseline next to the CPU baselines just before typing. Bytes per key is computed alongside CPU per key, before the two-second settle, so both cover the same window. Resident memory after typing is read after that settle, matching how `rssTyped` is taken. Dividing by `std::max(1, typed)` keeps the zero-key case from dividing by zero.

The printed row gains a final segment: servers' RSS open, RSS typed and bytes read per key. It is appended at the end so the existing columns keep their positions for anyone parsing them. Probably any script or document that reads these rows should still be checked. The header comment should mention the servers' memory as well.

To check the result, I would run it on one file with a server attached. The servers' CPU per key should match what the old code reported, which confirms the index shift is right. Resident memory should be plausible, tens to hundreds of MB rather than pages or bytes. Bytes per key should scale with file size if full-text sync is in use, and stay roughly flat if ranged changes are used.